The load advice for an oversized BMP has the limits "16384 x 16384" and "256 MiB of pixels" typed into the message by hand. If the loader's real limits change, players are told the wrong size to scale their picture down to. The message should always state the limits the loader actually enforces.

LoadAdvice turns a PictureCheck into a sentence for the user. Its TOO_LARGE branch returns a fixed string with the side limit and the pixel-byte limit baked in. Those numbers probably match BMP_MAX_SIDE and BMP_MAX_PIXEL_BYTES today, but nothing ties them together, so the text can go stale silently. Other parts of the project are being moved off hand-copied numbers in the same spirit, such as the menu rail edges and the texture numbers.

I'll build the message from BMP_MAX_SIDE, shown twice, and from BMP_MAX_PIXEL_BYTES shifted right by 20 to get MiB. This follows the BAD_SIZE branch, which already concatenates std::to_string results. The shift truncates, so a byte limit that is not a whole number of MiB would print low. That deserves a look, but it does not matter for a power-of-two limit. A test should check that the TOO_LARGE advice contains both limits as the loader defines them, not as literals.